The shop benchmark measures CPU, memory and exact delivery when one kavro-cli process drives many controls. It says nothing about the shop's HTTP API while that work is going on. A test script or dashboard polls the machine list while programs are being sent, and nobody knows whether those answers stay fast and complete under load. The benchmark should run the shop with its API up and poll the machine list while the hosts are sending. For each run it should report typical and worst response times and flag any answer that is not a full 200. It should fail if the slowest answer exceeds 100 ms. There should be a way to skip this.

Today RunShop starts kavro-cli with only the shop file and --report. It launches one host thread per control to pace lines, samples CPU from /proc and peak memory, stops the shop with SIGTERM, and compares every received file. The shop's HTTP API is never started, so the table and the final verdict say nothing about how it behaves while the event loop is busy with N paced lines. That is exactly the case a dashboard or test script meets.

So, unless the user passes --no-api, I'll start the shop with --http 0 so the OS picks a free port. That keeps parallel runs and leftover listeners from colliding. The catch is that I then have to learn the port. The shop announces "HTTP API and dashboard on http://127.0.0.1:PORT/" on standard error, so I'll read stderr in 100 ms slices, for up to 60 seconds or until the process stops running. I'll take the digits between "http://127.0.0.1:" and the next slash. Reading stderr early eats bytes that the exit-code note used to fetch with readAllStandardError at the end. So I'll keep what I read in shopErr and prepend it there, or a failing shop would report a truncated error. If no port turns up, the note says so and the watcher never polls.

For the client I'll write a small blocking HttpGet on raw sockets rather than pull in QNetworkAccessManager. The watcher runs on its own std::thread with no event loop, and a plain socket measures connect-to-last-byte with nothing in between. It sends GET with Connection: close and reads until Content-Length bytes follow the head, or until the server closes. That way a server that keeps the socket open doesn't stall the timer. The length parse is a loose case-insensitive search of the head, which is enough for our own server.

The watcher asks GET /api/machines once a second (kApiPollMs) using sleep_until from the ask time, so a slow answer doesn't drift the cadence. An answer counts as whole only if it starts with "HTTP/1.1 200" and contains exactly `controls` occurrences of "\"name\":". That is a cheap check that every machine is listed, though it assumes each machine entry carries exactly one name key. That should be checked against the API's JSON. A request still in flight when the hosts finish is discarded, because the flag is re-checked after the answer, so shutdown never counts as slow or bad. I stop and join the watcher right after the hosts join and before SIGTERM. The vectors are touched only by the watcher until the join, so no lock is needed.

Each Result gets a median (the sorted middle element), a max, an answer count and a bad count. The table gains an "API ms med/max" column that shows "-" when there were no answers. main gets --no-api in the parser and the usage text. It prints one more PASS/FAIL line and folds apiOk into the exit code. With the API on, every run needs zero bad answers, at least one answer, and a worst time of at most 100 ms. A run short enough to get no answer therefore fails, and I want that: it means the port wasn't found.

To check it, I'll run once normally and expect the column filled and the API line passing. I'll run with --no-api and expect "-" and no API line. A shop that fails before printing its address should show the note, which then stands in place of its stderr.